Schema-level code such as the folder upgrader and the table creator needs to number movements and warehouse codes, but today it can only do that through the data module class. Seeding the movement counter is a static member of that class. When tables are created on a session other than the data module's, the first warehouse always gets prefix + "0001" instead of the lowest free code. These numbering rules should be usable by any code holding a company database connection, without pulling in the data module, and they should behave the same everywhere.

Right now the stock posting file keeps a private helper, greatestJournalNumber. It reads every Num_Mvt of Mvt_Stk, trims each value, skips empty values and values longer than 18 characters, keeps only digit-only values, and returns the largest, or 0 when none qualifies. The movement-number allocator uses it in three places: when there is no counter table, when the stored counter is null (it then inserts that value), and when the next block turns out to be taken already. TDataModule1::SeedMovementCounter wraps the same helper. If the counter table exists, it opens a transaction and inserts the greatest journal number only when no counter row is stored yet. The folder upgrader and two benchmarks call that static, which is the only reason the upgrader includes the data module header.

The same coupling shows up in the data module's code numbering. zeroFilled, schemaTable, quotedField and numberAfterPrefix sit in an anonymous namespace there. TfmCreateTable could only reach GetNextCode when DataModule1 owned the very session doing the creation, and otherwise it fell back to a fixed "0001".

I plan to move all of this into a schema-level numbering unit that works on a plain Database. It will provide greatestMovementNumber, seedMovementCounter, companyTableDef, quotedCompanyField and nextFreeCode. The stock file then calls greatestMovementNumber, and the member SeedMovementCounter goes away. A thin forwarding member would keep the data module dependency alive for the upgrader, so I'm not keeping one. The upgrader, TfmCreateTable and the benchmarks switch to the free functions, and the upgrader and TfmCreateTable drop their data module include. The declaration of SeedMovementCounter in the header probably needs removing too, and I still need to search for any other callers.

The rules must not change. Non-numeric and over-long movement numbers stay ignored, an empty journal seeds 0, a missing counter table makes seeding a no-op, and an existing counter is never overwritten. Tests should check seeding on a journal that mixes numeric and alphanumeric numbers, and that a second seed leaves the counter alone. They should also check that a freshly created company's first depot gets prefix + "0001" and that nextFreeCode skips codes already taken.